A slow client can hold a connection for about twice as long as the slow-head rule intends. It can spend nearly the whole allowance sending its request head, then trickle the body, and the body is only judged once it has run a full slow-head period on its own. The slow-body verdict should count from where the request started: its first byte, or for a connection's first request, the connection's opening, the same as a connection that has not yet sent a request. A body that has only just begun must not be condemned before its first segment could plausibly arrive.

Today `body_slow` starts its clock at `t->body_ms`. It calls a body slow only once `now - body_ms` reaches `EVICT_SLOW_HEAD_MS` and `body_bytes * 1000` falls below `GUARD_BODY_MIN_RATE * took`. The head's time is never charged, so a head that stays just under the limit buys a second full period for the body. `track_entry` then reports a slow body as idle since `first_ms`, falling back to `body_ms`. That is a different starting point from the one the judgement used, and it differs again from the opening time used for a connection that has made no request.

I want one notion of where a request counts from, kept in a small helper. When the connection has not yet been `answered`, it returns `since_ms`, so a first request shares the clock of the "no request yet" rule. Otherwise it returns `first_ms`, or `body_ms` when that is zero. Both the threshold check in `body_slow` and `arriving_since_us` in `track_entry` use this helper, so the verdict and the reported age agree. I still need to check that `answered` means what this relies on.

Moving the clock back creates an edge case. After a long head, the body may be only milliseconds old with no bytes in yet, and the plain rate test would fail it at once. So I grant one second's worth, adding `GUARD_BODY_MIN_RATE` to `body_bytes` before comparing. I also require `took > 0` so a zero-length interval never counts. Tests should cover four cases. A slow head followed by a slow body is flagged once the request-start time passes the limit, not the body's. A body begun just before that point is spared until it has had its grace. A first request counts from the connection's opening. A body keeping the rate stays busy.